The translation list should be found the same way as the other prefix lookups in the folder code, with no separate directory scan. The prefix must still match exactly as written, as the list does today, and the names must stay sorted.

Today `translationNames` walks `TranslationsFolder` with its own `QDirIterator`. It keeps files that start with "tavolin_" and end in ".qm", then sorts the names. `namesStartingWith` in the file-save header already lists the names in a folder that begin with a prefix, sorted by name, and it avoids regular expressions for the same reason. I want `translationNames` to call it and check only the suffix. The catch is that the helper's comment promises a match "in any case", while `QString::startsWith` matches exactly as written by default. Reusing the helper unchanged would let a file like "TAVOLIN_de.qm" through. So the helper should match the prefix exactly as written, and its comment should say so.

The implementation probably needs `Qt::CaseSensitive`. Its other callers, likely including the leftover-temporaries cleanup, still need a look to see whether any of them depended on case-blind matching. The translation code can drop its own sort, as long as the helper's order matches what `QStringList::sort` gave before. The `QDirIterator` include can go. A test should show that a prefix with different case is skipped, that files without ".qm" are ignored, and that the names come back sorted.